Each condition kind, including Ripetizioni, Colonna Filtro and Sequele, writes and reads its saved record with its own hand-written code. So the file layout, the JSON form and the dialogs each describe a kind's fields separately, and they can drift apart. I want every kind's record described once, field by field, in file order, so that saving, loading and the other generic uses all follow that one description. The saved file bytes must stay exactly as they are today.

Right now TCondRipetizioni, TCondColonnaFiltro and TCondSequela each override Salva and Carica. They chain calls on TScrittore and TLettore in a fixed order. Ripetizioni writes the type byte, then Opzione, Attivato and its two categories. Colonna Filtro writes the type byte, then Numeri, Attivato, the ColonnaFiltro bytes, Confronto as an int32 and PilotiFiltro. Sequele writes the type byte and Attivato before Presenze, then its own fields. The base now keeps a list of record fields, and each kind registers its categories and plain fields in its constructor. So I can drop these overrides and rely on the base Salva/Carica that walk that list. The main risk is order. The registration order in each constructor has to reproduce the old byte order exactly, for example Opzione before Attivato in Ripetizioni, and Numeri before Attivato in Colonna Filtro.

In the header, the overrides and the forward declarations of TLettore and TScrittore go. Sequela has one piece of logic after loading: SecondariaAbilitata depends on TipoSequela. I keep that in a DopoLettura hook that calls ImpostaSecondaria. A test should save and then load each kind and compare the bytes against the old format, including the case where TipoSequela is 5 and the secondary value must come out disabled.